The desktop layer defines its own result type for fallible calls, separate from the value-or-error type the rest of the codebase uses. Callers in the app layer, the tests and the small benchmark and echo programs therefore qualify it as desktop::Result or convert between the two, and command answers and setup hooks end up spelling the same idea two ways. The desktop window API (show, hide, title, position, eval, navigate and the rest) and the default-handler opener should report success or failure with the project-wide type. Behaviour and error texts stay as they are.

Today the window header pulls in a desktop-local result header, and most Window operations return that desktop Result: show, hide, minimize, set_title, outer_position, current_monitor, eval_with_result, navigate, set_webview_visible and so on. In the implementation, errors come from make_error, as in the with_window helper that reports "the application is gone" or that the window is closed, and in build_window when the label is empty or already in use. The rest of the project already has a shared Expected type in a base header, so the desktop layer is the one place that speaks a dialect of its own, and app code such as the Answer alias and RunOptions::resource_dir has to name desktop::Result explicitly.

I want the desktop layer to adopt the base Expected directly rather than keep Result as an alias over it. An alias would compile with fewer edits, but it keeps two names for one concept and leaves readers to wonder whether they differ. Switching the include to the base header and spelling every return type as Expected makes the window header match the rest of the codebase. On the implementation side, make_error becomes the base layer's fail, and lambdas passed to with_window and call_main declare Expected<R> return types. The messages must stay word for word, because tests and users may match on them.

Beyond this header, the other declarations and definitions in the desktop layer move too: build_window, the open_with_default_handler declaration, the app layer's Answer alias and RunOptions callback, and every setup hook in the tests and sample programs, which currently return Result<void> or desktop::Result<void>. Code outside the zefo namespace, like the echo and benchmark mains, has to write zefo::Expected. The old desktop result header probably has no users left once this is done, but I still need to grep for any remaining include or use of make_error before deciding whether to remove it.

Edge cases are mostly about void: the lambdas return an empty brace init for success, so Expected<void> must accept that the way Result<void> did; I should check the base type's void specialisation. Existing tests that drive windows through setup hooks already cover the behaviour, so the main check is that they build and still pass; a small test that a closed window's call returns the "is closed" message through Expected would pin the error path.